Some lines in the GIF writer run past the project's line-length limit. One is the error-recording condition inside the check lambda, and another is the row pointer computation in the pixel loop. This makes the code harder to read and leaves it out of step with the formatting rules used elsewhere. They should be rewrapped to fit the limit without any change in behaviour.

In WriteGif, the check lambda puts its whole condition and the assignment to failure on one line. That assignment joins what, ": " and GifError(gif->Error). In the loop over rows, the reinterpret_cast to GifPixelType* over indices.constData() plus y * size.width() also sits on one long line. Other parts of the codebase are being wrapped the same way, which suggests a formatter-driven pass with a narrower column limit. So I only break these lines: the if body goes on its own indented line, and the row expression moves after `auto* row =` with a continuation indent.

I considered adding braces or pulling the row pointer into a helper, but that goes beyond formatting and strays from how the other files wrap long statements. The logic has to stay exactly the same. The first failure is still kept, check still returns failure.isEmpty(), and the inner break still leaves only the row loop. No new test is needed. The existing GIF output tests should pass unchanged, with byte-identical files.